Forms currently always show the full set of title-bar buttons (window menu, close, minimize, maximize), and nothing lets a program choose which appear. The directory and file selection window in the browse component needs a title bar with no buttons at all, so the user can close it only with Accept or Cancel. Forms should be able to pick their title-bar buttons, with all of them remaining the default.

Right now SetBorderStyle builds the Qt window flags straight from the border style. It starts from Qt::Window, adds FramelessWindowHint for bsNone, and switches to Qt::Dialog or Qt::Tool for bsDialog and the two tool-window styles. It then calls setWindowFlags, which hides the window, and ApplyVisible afterwards. Nothing in that path touches the individual title-bar buttons, so the window manager always decides which ones to show. I want button choice as a separate property from border style, but both feed the same flags. So I'll move the flag computation into one private helper that reads FBorderStyle and the new icon set. Both setters call it, and whichever is set last never wipes out the other.

When the set is anything other than all buttons, I add CustomizeWindowHint plus WindowTitleHint to keep the title bar. Then I add only the button hints asked for, with the system-menu bit also bringing the close button. Zero gives a bare title bar. For bsNone I skip the hints, since a frameless window has no title bar anyway. I mask the input to the known bits. A test should check three things: the default keeps stock flags, zero leaves no close or minimize hint, and icon choices survive a later SetBorderStyle call.